Business-card and label sheets have three visible problems. Long company names and addresses in memos are cut through the middle of their glyphs at the memo's bottom and right edges, and memos that are not set to clip are clipped anyway. Barcode objects print as empty placeholder boxes instead of their symbols. Exported PDFs grow with every label, because a code picture is stored again each time it is used. We want whole lines and whole characters only, real barcodes, one copy of each picture in a PDF, and code detection that knows whether a picture file is JPEG.

Today `paintMemo` always clips to `s.rect`, whatever `s.clipped` says, and hands the text to `QPainter::drawText` with an option that holds both the horizontal and the vertical alignment. When text is taller than the box, the last line is cut across its glyphs. When one unwrapped line is wider than the box, the clip cuts a character in half. On the 6.5 mm field rows of the business-card styles, with long Chinese company names, that is exactly what shows.

I want to do the layout myself with `QTextLayout`, in a helper that both the straight and the rotated branch call. I split the text at newlines and build one layout per paragraph. Each line is set to the box width. In a clipped memo, lines are accepted while they fit the box height, with a 0.01 slack. The first line is always accepted, even when the box is lower than it. Once a line does not fit, layout stops. Vertical placement I compute from the total height of the accepted lines. A clipped memo never starts above the box top, so overflow goes off the bottom and not the top. I mask the alignment down to its horizontal part, so each `QTextLine` still places itself across the box. The clip rect is applied only when `s.clipped` is set.

For a clipped, non-wrapping memo that is left-aligned, I trim each paragraph to the longest start of whole graphemes that fits the width. `QTextBoundaryFinder` gives the grapheme ends. Their widths only grow with length, so `std::partition_point` finds the last end that fits by halving. Right- and centre-aligned memos are left untrimmed, because there the overflow is not simply at the end of the string. The wrap mode stays `WrapAtWordBoundaryOrAnywhere`, so CJK text and over-long words still break.

For pictures, the current cache keeps only the two-colour image. The PDF branch then builds a fresh image on every paint: an inverted copy, or a `convertToFormat` result. Each of those has a new cache key, so the PDF engine probably cannot recognise it as the same picture and embeds it again for each label. I plan to cache the whole way a picture is drawn: the mono form, the image a PDF gets, and whether that image is a plain black-and-white mask. The cache key becomes the pair of the image's cache key and its `PictureFormat`, because detection now depends on whether the file was JPEG. The format comes from the data source only for record pictures. The lossless hint is on only for a PDF that is not a mask. Non-code pictures on PDF draw the cached copy as well. Returning a reference into the thread-local `QHash` is fine, since it is used before the next insert or clear. For the keys to stay stable across labels, the sheet's picture cache has to be keyed by file name rather than by row, and the data source needs the new `pictureFormat` override.

Barcode objects currently fall into the default case and get a placeholder. I will draw them through the barcode module when the symbology is known and painting succeeds, and fall back to the box otherwise. The frame is painted in either case.

Tests should check that, for long company and address texts in one-line and wrapped memos, no ink touches the memo's last rows and columns, and that the expected number of lines still appears. Drawn barcodes should decode with ZXing. A PDF of many labels sharing one picture file should hold it once. The JPEG helpers should round-trip through the run's own codec, so that detection is tested against what the run actually writes.